Element text in the parsed XML document is no longer held as a VxString, so a node's text now comes back as a plain UTF-16 view. The text parsers (Parse for vectors and quaternions, ParseUIntAndFloats, ParseFloats, ParseList) still require a VxString, which forces every caller to build a temporary string just to read numbers from a node. Loading large files does this for a great many nodes. The parsers should read directly from whatever UTF-16 text the caller has, including text that is not null-terminated, and give exactly the same results as today.

Today every text overload in the parsing helpers takes a const VxString&. The internal TextStream builds its wide stream from ToWideText(text.View()). ReadComponentsFromText and ReadListFromText walk the characters between text.Data() and text.Data() + text.Length(). None of them uses anything from VxString except its characters and its length. ToWideText already takes a std::u16string_view. So the string type is a needless constraint.

That constraint now costs something. XML_Document_Node::Text() returns a std::u16string_view over m_nodeText and m_nodeTextLength, which live in the storage's runs. GetText() builds a VxString from that view. Any loader that writes Parse(node->Text(), value) would either fail to compile or pay for a VxString allocation and copy on each node. That defeats the point of keeping texts in shared blocks. The obvious fix is to make the parsers take std::u16string_view throughout. I don't want to add view overloads beside the VxString ones. Two overloads per function would double the surface, and a caller holding something that converts to both types could hit an ambiguous call.

The body changes are mechanical: Data() and Length() become data() and size(), and TextStream passes the view straight to ToWideText. The fast paths already stop at an explicit end pointer, and AsciiToken takes end as a parameter. So they never rely on a terminating null. That matters because a run-stored text has no null after it: Keep copies exactly e.text.size() characters. I still need to confirm that nothing further down, in IsNumberSpace or ReadPlainToken, reads past end. The stream path copies into a std::wstring, so it has no such issue.

Empty text needs care. A node without character data keeps m_nodeText as nullptr and length 0, so the view's data() is null. In the component and list readers, p and end are then both null. The loop guard p < end fails at once and nothing is dereferenced. Adding zero to a null pointer is well defined in C++. ToWideText on an empty view should just produce an empty wstring, and from there the stream reports end of input as it does now.

Other things must change too. The header declarations must match, including the primary template Parse<T>(text, value). Its generic definition sits somewhere else and probably needs the same signature change, or the specialisations will not line up. The header needs <string_view>. Callers that hold a VxString need a look. If VxString converts implicitly to std::u16string_view they keep compiling. If not, they must pass .View(), which exists already. Callers passing node->Text() now get the view with no copy.

Tests should pin down that results do not change. Vector3f still sets w to 0. Vector4f and Quaternionf fill all four components. Input with fewer values keeps the existing components. A non-plain token still falls back to the stream. ParseList on each element type should stop at the first token that does not read as a value. I also want cases that only views can produce: a view over the middle of a longer buffer, where digits just past the end must not be read, and an empty view with a null data pointer. Each should give the same values as the equivalent VxString did before.